When the reader moves a different number of bytes than a script transfer asked for, the cartridge script should not carry on as if the transfer worked. A read that comes back one byte short, or a write that sends one block too few or too many, should fail the same way a failed transfer does. Otherwise a dump file or a cartridge save can end up partly wrong with nothing reported. A write of zero bytes should still succeed without sending anything.

The script bindings `cpu_read`, `cpu_write` and `cmd_write` pass their transfers to the reader. The existing tests already check that a failed read or write surfaces as "read error" or "write error", and that a script can catch it. What I still need to check is what each binding does with the byte count the reader returns. I suspect some of them only look at whether the call failed. In that case a short or long count passes silently, and the buffer or the cartridge holds partial data. The rule I want is strict: a transfer counts only when exactly the requested bytes moved.

I want the message to match the existing failures, not to be a new one. Reads throw "read error" and writes throw "write error". A short `cmd_write` throws a bare null, which the script sees as an error without text. Scripts that already catch transfer failures keep working unchanged. Overshoot matters as much as shortfall. The fake reports 512 or 1536 for a 128-byte `cpu_write`, one block under and one block over the count the binding expects. Both cases have to be errors, so the check must be equality and not "at least".

The edge case is a zero-length `cpu_write`. It must send nothing and succeed, so a zero count from the reader must not be mistaken for a failure. The test is data-driven. Each row sets the fake's `read_answer`, `write_answer` or `cmd_answer` to the count the reader reports. It runs one statement inside try/catch and compares the second log line against "ok", the error text, or "error without text". If the fake lacks any of those answer fields, I add them.